While the console follows a running agent, whether started with Run Now or with Update List, the keyboard still reaches the controls under the running panel. Pressing Enter or Space again on the button that started the run launches a second run. Escape reaches Cancel, Enter in a field reaches OK, and the close box can close the console in the middle of the run.

During a run, input should go only to the running panel. No key should start anything, nothing should close the console, and when the run ends the focus should return to the button that started it.

Today `RunningPanelStart` shows the panel, disables the close item with `SetCloseItemEnabled(false)` and repaints. The controls underneath stay enabled and keep the focus. While the run is followed, the loop that polls the agent keeps processing messages so the window stays alive. Every key the user types is therefore delivered to whatever has the focus, and that is usually the very button that started the run. The panel covers those controls on screen but does nothing to stop input reaching them.

I could put a re-entrancy flag into the Run Now and Update List handlers. That only stops the second start, though. Escape reaching `ButtCanc`, Enter reaching `ButtOK` and the tab pages changing would all still happen. Instead I will shield the covered controls for the duration of the run:
- remember the active control;
- move the focus to `Memo1` on the panel;
- disable `Console`, `ButtOK`, `ButtApply`, `ButtCanc` and `ButtHelp`;
- in `RunningPanelStop`, re-enable them and give the focus back to the remembered control.

This covers every path through the keyboard at once, not just one handler.

There is a gap at the end of the run. Input that arrives after the last poll is still queued when the controls are re-enabled, so it would be carried out against live controls. Before re-enabling anything I will process the pending messages with keys, clicks, wheel and close events filtered out, through a new application-level call. The mail sender's wait window has the same problem: Enter or Space would start the test mail again, and Escape would close the dialog. It gets the same call once the wait ends, with its own test.

The close box I still need to check. A direct `close()` on the widget is not a posted event, so nothing filters it. Whether the console stays open then probably depends on the form's existing close handling while a run is going. The test will tell me if that holds.

The test has to drive input while the run is in progress, and the only time code runs then is inside the message processing between polls. So I will use a `TTimer` at 20 ms. Each tick does nothing until `PanelRunning` is visible, then does three things:
- records whether `ActiveControl()` is `Memo1`;
- fires the next action from a mixed sequence of Enter, Space, Tab, Escape and finally the close box;
- once the sequence is done, writes a `release` file.

The agent is a shell script that appends "started" to a `starts` file and loops until `release` exists, capped at 400 iterations. I will run the whole thing twice: Run Now on page 3, with the script as the interpreter, and Update List on page 2, with the script installed as `korvane`. Each run is started by pressing Space on its button.

For both runs the test should pin down the following:
- every action was delivered;
- `starts` holds exactly one line;
- the panel kept the focus throughout;
- the console is still visible and the application is not terminated;
- exactly one message was logged, the run's outcome;
- the focus is back on the starting button.